A few lines in the desktop-position load/store code run past the project's column limit, so running the formatter over the tree reports differences and rewraps them. The code should match the project's formatting so that formatter checks come back clean and real changes stay easy to review.

LoadDesktopPositions computes the value part of a menu line with a single long conditional expression. StoreDesktopPositions returns the joined lines, ending in CRLF, through another long ternary. Both exceed the column limit that the rest of the project now follows. The same pass over other files rewraps long initializers, string concatenations and test data rows, and reindents a nested block. So this is purely a formatting cleanup. Behaviour must not change.

In the load path, the "=" split and the "0,0" check stay as they are. In the store path, an empty result still returns an empty string. I only break lines where the formatter wants them: after the assignment operator for the value, and before the colon, with it aligned, for the return. I don't refactor into helper variables, because the goal is output the formatter leaves alone. Existing tests of load/store round-tripping should still pass unchanged. The real check is that the formatter reports no diffs on this file afterwards.